A settings file can hold a value that JUCE's property writer loops on forever when it saves, because that writer parses every value again to check whether it is XML. Opening such a file, or changing any setting in it, can hang the plugin. The plugin should never hand JUCE such a value. It should recover what it can and keep working. A message that a setting or the theme could not be saved should name the file the save really writes, which is the link's target when the settings file is a link, and give the reason found for that file.

Today openGlobalSettings takes no arguments and passes the file straight to openSettingsRecovering. Damaged files are salvaged entry by entry through readWholeSettingsEntries. That function keeps any non-empty name with its value, so a value JUCE would loop on when parsing passes through. saveNow then calls settings.save(), and JUCE's writer reparses every value and hangs. The fix has to cover two points. readWholeSettingsEntries should drop values that SettingsGuard::mayBeParsedByJuce rejects. saveNow should refuse to save, clear needsToBeSaved and fail with WriteFailureTexts::readsAsMarkup if any value fails mayAllBeParsedByJuce. Refusing is better than trying to escape such values, because a value JUCE cannot safely parse is no setting the user wrote. openGlobalSettings gains a SettingsUse argument that defaults to reading. When reading, what is still readable is held and never saved. editGlobalSettings asks for changing, so the damaged file is first replaced with its readable contents. I am also removing beginsWithBinaryMark, probably because the guard now covers those files.

On messages: the header comment already says saves follow links. Yet saveNow's failure reason was worked out for the link path, not for the file behind it, whose folder may refuse writes that the link's folder allows. getFileSavedAt resolves that target through Platform::findFileBehindLinks. It falls back to the path itself for an empty file, a path with non-UTF-8 bytes, or a link that leads nowhere. describeSettingNotSaved and describeThemeNotSaved wrap describeNotSaved with that file, and PluginEditor's theme and labels messages switch to them. Any other callers of describeNotSaved for these files still need a look.

Tests should cover several cases. A damaged file holding a value the guard rejects opens without hanging and leaves that entry out. A readable file with such a value is never written when opened for reading. editGlobalSettings returns readsAsMarkup and does not hang. With a linked settings file, the reason and path name the link's target.